The key server's transparency-log code mixes naming styles. Some members and fields use snake_case, such as the cached checkpoint and size in LogService, the certificate digest in LogEntry, and the PEM parameter of logEntryFor. Everything around them is camelCase. These names should follow the project's camelCase convention. Behaviour and wire formats must not change.

LogService keeps the last signed checkpoint in cached_checkpoint_ and its size in cached_size_. checkpoint() re-signs only when the string is empty or the size differs. LogEntry stores the raw 32-byte digest as certificate_sha256, and handle() reads it when building each entry. Renaming these to cachedCheckpoint_, cachedSize_ and certificateSha256 is mechanical. It touches the header's forgetCheckpoint() and the member comment, leafData, planAppend, and the logEntryFor parameter along with its doc comment.

One collision needs care. LogAppend already has a field called certificateSha256 that holds the Base64 form. If LogEntry's field takes the same name, the two are easy to confuse. I'll rename the LogAppend field to certificateSha256Base64 and update both writeAppend implementations, the SQLite one and the Postgres one. The JSON key "certificate_sha256" in handle() is part of the client-facing format, so it stays exactly as it is. The tests should show that behaviour is unchanged: the same leaf bytes, the same stored Base64 column, the same JSON output, and the checkpoint is re-signed only when the size changes or after forgetCheckpoint().